The native integer-to-bytes conversion handles numbers below 2**64 in magnitude along two nearly identical routes: one for compact ints and one for ints of two or three digits. Each has its own range check and its own write. The byte-swapping store is also written out by hand in several places. The duplicated code is harder to keep consistent. For example, the allocation-free one-byte result is only taken on the compact route. I want a single route for all small numbers and one big-endian store helper. Results and the out-of-range ValueError must stay the same.

Today `integer_to_bytes_native` has two branches for numbers below 2**64 in magnitude. The first handles compact ints from `long_compact_value`. It range-checks only for widths below 4, using `~small` for negatives. It returns an interpreter one-byte string for width 1 and otherwise calls `write_big_endian`. The second handles two digits, or three digits with the top digit below 16. It assembles a 64-bit magnitude, range-checks for widths below 8 with `magnitude - 1` for negatives, and writes the result. Larger numbers continue into the digit loop and the generic conversion in the same function. Separately, `store_big_endian_64` exists only for 64-bit words. The 32-bit and 16-bit swaps are written out inline in `write_big_endian` and `digits_to_big_endian`.

Both small branches compute the same two things: a sign and a 64-bit magnitude. So I reduce each source to `negative` and `magnitude`. For a compact value the magnitude is `0 - static_cast<std::uint64_t>(small)` when negative, which also covers the most negative compact value without signed overflow. One shared tail then does three things. It rejects the number when width is below 8 and `(negative ? magnitude - 1 : magnitude) >> (8 * width)` is nonzero. It forms `bits` as the two's-complement word. It writes the bytes with fill 0xFF or 0x00. For negatives, `~small` equals `magnitude - 1`, so the compact range check is unchanged. Checking up to width 7 instead of 3 costs nothing, because a compact value always fits four bytes. The width-1 fast path now sits in the shared tail. It only ever succeeds for compact values, since a normalized two-digit int is at least 2**30 and fails the range check first.

The large-number code stays as it is but moves into its own function, `integer_to_bytes_from_digits`. It takes the already-built `LongDigits` so the digits are not read twice. The main function calls it when the digits are unavailable, when there are more than three, or when there are three and the top digit is 16 or more. That condition is the negation of the old small-number condition. I considered folding everything into one long function with early returns, as the code does now. A separate function keeps the short path readable and makes clear which numbers reach the slow code.

For the stores, I make one template, `store_big_endian`. It picks `__builtin_bswap64`, `32` or `16` from `sizeof(Word)` and copies `sizeof word` bytes. It replaces every inline swap and `store_big_endian_64`. Because the word size is now deduced from the argument type, every caller must pass an exactly typed unsigned word. The 32-bit and 16-bit callers need explicit casts. The all-ones-or-zero fill store should spell both arms as `std::uint64_t` so it cannot narrow. I also need to confirm that `low`, `high` and `bits` are `std::uint64_t` at their call sites. They appear to be, but a mismatch would silently change the number of bytes written.

Edge cases to watch are width 0, width 1 with negative values down to -256, and the boundary between compact and multi-digit values. The magnitude 2**64 - 1 is three digits with a top digit of 15 and takes the word path. The magnitude 2**64 has a top digit of 16 and must go to `integer_to_bytes_from_digits`. Whether width 0 can reach this function at all still needs a look at the callers.

Tests should compare the output against `(n % 256**width).to_bytes(width, 'big')` for many values. They should cover compact values, two- and three-digit values, values on both sides of 2**64, and large values, each at widths 0 through about 20. They must check both signs and exact boundaries such as -256**width and 256**width - 1. They should also check that out-of-range inputs raise the same ValueError as before. Finally, width-1 results for small values should be the interpreter's shared single-byte objects.